The parameter-system window ("Просмотреть/редактировать систему параметров") opens with its tool bar, but the buttons on it do nothing. These are the workbook export and import, the document export, the constants file, the base values, round, add attributes and extra flags. A user who opens the grid cannot round limits and defaults or exchange data with Excel or DOC from there. The tool bar should behave as users expect: each button runs its command. A long round should stop between rows when Esc is pressed.

Today this header only offers connectCommands-style wiring for the main window, which opens TForm6. Nothing attaches behaviour to the window's own tool-bar buttons. I want a QObject owned by the ParamGridWindow that finds the buttons by object name (SpeedButton3, SpeedButton5, SpeedButtonW, Button1 and the rest) and connects each to a method. I would rather do that than scatter lambdas over the window class, because the commands need the cell editing object as well. Round reuses ParamGridCellEditing. A new RoundCell places the text editor over a limit or default with its "по Base" value, and Edit1Exit writes it back, so rounding goes through the same path as manual editing. The neighbouring editors are start-up windows run modally. A factory function makes the window together with its editors and commands so callers cannot forget one of them.

For Esc I install an application-wide event filter during Round. It sets a flag that is checked between rows, and processEvents runs each iteration. The loop bound is also re-checked against the table size in case the table shrinks. The filter must be removed on every exit path, and the progress bar and counter should be hidden afterwards. Tests need deterministic behaviour, so the modal runner and the 5 ms pause are replaceable static functions. A test should pin down that each button triggers its command and that Round rewrites min, max and default. It should also check that an Esc press stops the run before the last row.